Bloom transitions are slow to render at large frame sizes because every pixel of every row has its local position worked out from scratch. I want frames to render noticeably faster, with every pixel's position still matching what the per-pixel calculation gives for that pixel's order.

Right now RenderBloom calls BloomLocalPositionRow for each row, and that function computes each pixel's order and then its BloomLocalPosition, one pixel at a time. Within a frame the position depends only on the order, because step, duration and progress are fixed for the frame. Orders run from 0 to about D, with a few straying past D at the corners. So I can build a per-frame table indexed by order, with count = D + 3 entries, fill it once, and then turn each row's orders into positions by lookup. Any order outside 0 .. count - 1 still calls BloomLocalPosition directly rather than being clamped, so strays stay exact. The caller owns the table's memory, which lets RenderBloom place it in one scratch allocation next to the positions and orders buffers. Filling the orders themselves belongs on the geometry side.

I keep BloomLocalPositionRow and document it as the reference for the table path. A test should check that BloomPositionsFromOrders returns exactly BloomLocalPosition for orders inside the table, at the count boundary, above it, and below 0. It should also check that the table path agrees with the reference row for each direction and for progress values before, during and after the transition.